The Python layer's user-visible message texts are scattered as literals and file-local constants across the converter, the cache methods, the borrow flag and the walk code. Callers compare these texts byte for byte and tests pin them, so a text can drift apart between places without anyone noticing. Every message should be written once and used by name, and no text should change.

In this file, value_to_python and the PythonBuilder failure paths build their errors from three constants in the anonymous namespace. kReadFailedPrefix prefixes a reader error's text before the error goes pending as SystemError. kConvertFailedPrefix is passed to ConversionError::interpreter().to_error in fail_insertion. kNullObjectText feeds Error::panic in fail_creation after PyErr_WriteUnraisable. The same "failed to ..." style prefixes also live as bare literals elsewhere, for example the serialise prefix in the cache insert path. I want them all in one shared header under a msg namespace, so each file drops its private copy and includes that header instead.

The texts have to stay identical, so I copy them exactly. The shared null-object text is a string_view, and Error::panic is probably fed a std::string here, so I wrap it with std::string(...). kReadFailed still seeds the std::string that then has error->text() appended. to_error should take the string_view prefix the same way it took the old constant. The other files need the same treatment: the borrow flag messages, the cache too-large and not-found templates, and the byte-array, out-of-range and recursion-limit texts. The existing tests that pin exact messages should keep passing unchanged. That is the check that nothing drifted.